The form and field tests build each workflow Get variant by rebuilding the whole row positionally. Every field that stays the same is copied by hand, so any field the copy leaves out quietly falls back to its default. The file header comments of the definition tests have also grown long and describe things the tests no longer do as written. I want each workflow variant to state only what differs: its name, slot, no hooks and the direct call. Everything else should carry over from the plain row. The headers should say plainly what each file covers.

Today getSchema(workflow) builds the plain GetRow and then, for the workflow case, assigns a fresh aggregate. It gives the name "ZVIWfGetSchema", kWfGet, ZVI_NO_HOOKS, then copies g.wantedAt, g.sweepCodes, g.outs and g.request back by position, plus a new call that forwards to ZVIWfGetSchema without the control record. getField in the fields file does the same after erasing one output. The problem with this form is that GetRow has members after request, such as always, and the positional rebuild leaves them at their defaults. If a row ever sets always or another trailing member, the workflow variant would drift from the plain one without any error. The rebuild also breaks as soon as a member is added or reordered.

I would rather start from a copy of the plain row and overwrite only name, slot, opcode and call. I can put that in one small inline helper in the shared definitions header, next to GetRow, and use it from both the forms and the fields files. I'm not adding a constructor or builder to GetRow, because it is an aggregate used everywhere with brace initialisation, and the helper keeps that intact. getSchema then becomes a single conditional return: the plain row, or the helper applied to it with the same pass<...> index list and the same lambda as before.

In the same pass I trim the file headers. Several claim the bytes are "read at the offsets of the record tables" or describe drivers and frame variants in ways that no longer fit. I also drop a few stray member comments, such as the one on listedNames and the one over ops() in the workflow-objects file. The multiple-fields comment no longer lists GetMultiple among the operations with only required arguments. I also drop SetWithNothingToChangeWarns from the forms file. Before doing that I need to confirm that warning 54 is still checked where Set's early checks are covered: a null new name, an empty one, and the form's own name. The guarantee should not disappear.

For testing, GetsHandOverWhatTheyAskFor and the frame checks should still pass for both workflow variants. They should show that wantedAt, outs, sweepCodes and request survive the copy, and that the workflow rows run with no hooks and no control record.